The rules for which access entry applies to which PC are defined in the client-processing code, and the planning context keeps its own by-address index next to them. So the shortcut for PCs that have an address lives apart from the rule it depends on, and the walks and the planning context can drift apart. Line operations are also passed around as bare integers (1 and 2 for add, 3 for delete, 4 for change), with similar raw numbers used elsewhere. I want the matching rules kept in one shared place and used the same way everywhere, and the operations carried as named values, with the log text unchanged.

Today this file holds two predicates. EntryAppliesTo decides whether entry E's lines belong to PC P behind route T, and T may be null. A set mac on the entry must equal a set mac on the PC. A PC with a source needs the same four source bytes, a non-null route, and the PC source under the route's network and mask. A PC with a network needs a route with the same netmask, and both the PC network and the entry source must fall under the route network. Otherwise the entry applies only when it has a mac text. EntryMayApply is the same test with every route condition dropped, and for the network case it reduces to the entry source lying in the PC's own network. The file also has OperationWord, which turns 1 and 2 into "add", 3 into "delete", 4 into "change" and anything else into an empty string.

The need comes from the callers. KelEntryWalk calls EntryMayApply directly. PlanningContext::EntriesFor builds its own index from the same rule: it copies each live entry's source bytes into a uint32_t, keeps a per-PC cache, and for a PC with a source looks only at that bucket before applying EntryMayApply. That shortcut is only correct because of how EntryMayApply treats sourced PCs, yet it lives in another file. The opcode, meanwhile, travels as uint32_t through every client process function, so nothing separates it from a line class or a command family.

I am moving the matching into its own unit, with the opcode type and its word table beside it. That unit gets a pairing object built once from a list of entries that answers both "may this PC pair" and "which entries pair with this PC". KelEntryWalk then builds it from its single entry, and PlanningContext builds it from the live entries. The alternative the code suggests is to leave EntryMayApply here and let PlanningContext keep its index, but that keeps the rule split across two files. KelCommandAclQuarantineProcess still calls EntryAppliesTo, so that predicate moves with the rest and this file includes the new header. The memcmp calls go with the predicates, and with them this file's need for cstring. SameUnderMask and NonZero stay here for the remaining client code.

For the opcode I am switching to a typed enumeration and replacing OperationWord with a shared word function, so AnnounceKelLines keeps the same "I started processing to %s ACL for %s to PV of %s." line. I need to check that whatever used to arrive as 2 still reads "add", and that an unknown value still gives an empty word rather than failing. ClientLine and the three client process functions change their parameter type. The walks in the other file switch their constants in the same step, and the family numbers become an enum there too, as do the line class numbers in another file.

Edge cases I will watch: a PC with neither source nor network matches only entries that have a mac text. A mac check is skipped when either side has no mac. PCs with a source must get exactly the entries whose four bytes match and whose mac does not conflict, in registry order. Entries pending deletion must stay out of EntriesFor. A null route must still reject sourced and networked PCs in EntryAppliesTo.

A test should compare EntriesFor against a plain filter over all live entries for PCs with a source, with a network, and with only a mac. It should check that the order and the exclusion of pending deletes hold, and that KelEntryWalk picks the same PCs as before. It should also pin the announced operation word for each opcode, including that add and delete still produce "add" and "delete" in the log.